The loop test packs several values into one integer before comparing them, such as `top * 100 + tick` or `clientW * 1000 + clientH`. When one of these checks fails, the message shows a single merged number, and the reader has to take it apart by hand to see which value is wrong. The assertions should compare each value on its own, or as a pair, so that a failure names the value that differs.

The pause in this test is also reached only by the P key. The test should pause with a right click on the face instead, so the session covers that path too.

In the loop test, the checks at the 10-second mark combine the first active row and the row clock into one number, `top * 100 + tick`, and expect 700. The window-size check combines width and height into `clientW * 1000 + clientH` and expects 192344. When one of these checks fails, it prints a merged integer that says nothing directly. The encoding can also be ambiguous if a field ever goes past its slot, for example a tick of 100 or more.

I am splitting the row check into two expectations: `top` is 7 and `tick` is 0, which matches 700 as it is encoded today. For the window size I am using the shared `client()` helper, which returns width and height as a pair, and comparing it to (192, 344). gtest can print a `std::pair`, so a failure shows both sides. The window tests are moving to the same helper, and it is better for both to use one helper than for each to keep its own encoding.

The session also pauses at 20 s with the P key and resumes at 50 s with P. The face's hit box is x 85..107 of the strip, and a right click there pauses during play. A right click at (96, 10) falls inside that box, so I am sending that as the pause instead. The resume stays a P key, and together the two exercise both routes into and out of the pause. The timing does not change, so the expected count of presents, around (52 − 3) × 15, and the checks on the grid during the pause should hold as before.

One thing still needs a look. The comment on `offGrid` says the handlers' own repaints are "the click, two keys, the drag's". If the right click repaints the way the P key did, the bound of 5 still holds, but the wording is now slightly off. The header comment needs an update to say the pause starts with a right click on the face. The test should pin down that the right click really pauses: ticks must not advance between 20 s and 50 s.